Dropping files onto a destination copies the destination path just to pass it to the launcher. That copy is made by the caller, outside the launcher's error handling, so running out of memory there could throw out of a shell COM method instead of returning a failure code. The launcher should accept "a destination or none" without copying it. The argument string and every launch behaviour must stay exactly as they are: quoted items, then the quoted destination or an empty quoted argument. The existing launcher tests should keep passing unchanged in meaning.

Today BuildParameters and LaunchMainProgram take the destination as const std::optional<std::wstring>&. LaunchMainProgram is noexcept and wraps its body in a try, so anything thrown inside it becomes an HRESULT. The drag-and-drop extension's InvokeCommand, however, passes its destination, which it probably holds as a plain std::wstring since a pointer to it will do. To bind that to the optional reference, the compiler builds a temporary std::optional<std::wstring>, which copies the string. That copy happens in the caller, before LaunchMainProgram's try is entered. A std::bad_alloc there would leave a COM method as an exception, which the shell cannot handle.

The fix is to pass the destination as const std::wstring*, with nullptr meaning "no destination". A pointer costs nothing to form, cannot throw, and keeps the meaning of "present or absent". I could instead change the drag-and-drop extension to store a std::optional member. That would only move the problem: the other callers would still need to build or copy an optional. std::wstring_view cannot tell "absent" apart from "empty", and the two must stay distinct: an empty destination should still be quoted as an empty path, while no destination yields the trailing empty quoted argument. So the pointer is the simplest exact fit. BuildParameters changes its test to destination != nullptr and dereferences as before, so the text it produces stays the same.

Callers follow. The drag-and-drop extension passes &destination. The application context menu extension and every test that passed std::nullopt now pass nullptr. The header no longer needs <optional>, so I drop that include, and its comment should say that the absent destination is nullptr. While in the context menu extension I also want to remove the try/catch around items = std::move(dropped.names). Move-assigning a vector with the default allocator doesn't allocate, so that catch can't trigger and only suggests a risk that isn't there. I should still confirm nothing else in that Initialize path relied on it.

There is one knock-on effect in the test file. The ParametersCase table still stores its destination as std::optional<std::wstring>, since that is the natural way to write table rows. Until now it has probably been getting <optional> through the launcher header. Once the header stops including it, the test must include <optional> itself. In the loop, each case turns its optional into a pointer with c.destination ? &*c.destination : nullptr. That keeps the table readable and avoids adding a second, pointer-based layout.

Edge cases are mostly about keeping behaviour identical. With no items and no destination the result must still be an empty string, and the existing row with an empty item list and std::nullopt covers that. A destination that is present but empty must still be quoted. The round-trip through SplitArguments must still read back what went in. The command-line length check in ASelectionTooLongForACommandLineIsNotStartedCut measures BuildParameters(items, nullptr), which must give the same string as before. Otherwise the "one character more" boundary and the 32766-character record would move.

For tests, the existing cases already pin the argument format, the missing-installation prompts, the start-in-install-folder command line ending with the empty quoted argument, the failure when the program cannot start, and the exact length boundary. They only need their arguments rewritten. The copy-free call site itself isn't something a unit test can easily observe. The property that matters is that the parameters are byte-for-byte what they were, and the table test checks that directly for both present and absent destinations.